Resuming an interrupted HTTP download can continue a file that has already changed on the server. When the answer that began the part carried no strong ETag, the resume still sends If-Range with a date that the client formats from its own record of the remote time. The server did not write that date, and it is sent even when the server gave a weak tag or no Last-Modified at all. A part should resume only against what the server itself gave to identify that file, and otherwise start again. Separately, the success log shows a stray "l" after the size.

Today, when `TransferHttp` resumes a part, it picks the value for If-Range from `check.GetEntityTag()`. If that is empty, it falls back to `HttpDate(check.GetRecord().remoteTime)`, a date string the client formats itself. On the first answer, with the verdict accepted and nothing downloaded yet, the transfer pulls only the ETag header and hands it to `KeepEntityTag`. That function drops anything that is not a strong tag, so a weak tag leaves the stored tag empty, and the resume then quietly uses the made-up date. That date is only as good as our record. The server never sent it in that form, and it may have sent no Last-Modified at all. A weak tag also says the server does not vouch for exact bytes, so a date should not stand in for it. Any of these can let a range from a newer file be stitched onto an older part.

The fix is to decide what identifies the file once, when the first answer arrives, and store exactly that. I'll pass the check both headers, the ETag and the Last-Modified, through a small `Header(name)` helper on the transfer that returns an empty string when the header is absent. The check keeps a strong ETag as it is. With no ETag, it keeps the server's Last-Modified text, but only if it equals `HttpDate` of the record's remote time. That way the stored date is both the server's own wording and the time the record describes. When a tag is present but weak, nothing is kept. That `HttpDate` helper therefore belongs with the check rather than the downloader. On a later run, `TransferHttp` just sends the stored value through `ResumeHeaders` and never builds a date itself.

I thought about keeping the fallback and simply formatting the date more carefully. That still sends something the server never said, and it still resumes after a weak tag. Dropping the resume costs one full download. Resuming against the wrong file costs a corrupt result.

Edge cases come from the headers themselves. An RFC 850 date such as "Monday, 16-Dec-19 …" describes the same moment, but it does not match byte for byte, so it is not kept. A date one second off is not kept. When neither header is present, nothing is kept. The existing size limit on a stored tag now also bounds a stored date. Opening a record must reject a stored value that is neither a strong tag nor the matching date, so that a resume always has a non-empty validator. The getter and the keep function are renamed to match, the header comment describes the new rule, and the tests switch over. While I'm in the function, the success message's format has "%llul", which prints a stray "l", so it becomes "%llu".

The tests should pin each case on open. A strong tag resumes with that tag. No tag plus the matching date resumes with the date. A weak tag plus the matching date starts anew, as do a different date, the same date in another form, and neither header present.